Two boost::format statements in the key-script parser and the headless runner's trace output do not follow the project's formatter layout. One line is too long, and the other wraps awkwardly. The code should be reformatted to the standard style so that format checks pass and future changes produce cleaner diffs, with no change in behavior.

In ParseKeyScript, the error message for a bad frame number is built in one long statement. It probably exceeds the column limit the formatter enforces. In RunHeadless, the trace line string splits the format arguments in a way the formatter would not. It pushes `frame` to the second line and leaves `.str()` oddly indented. Neither issue is a bug. Both are layout drift, and the formatter will keep flagging them until they are fixed.

I'll reflow both statements the way the formatter wants. The assignment breaks after `=`, and the format expression and its `%` arguments are packed onto continuation lines, with `.str()` on its own indented line. The format strings, argument order and values stay exactly the same. That means the error text and the JSON trace prefix do not change. No test needs updating. The existing parse-error and trace-output tests should still pass unchanged. I'll also run the formatter across the file to confirm nothing else is flagged.